In the help window, the online-help page is forced onto white paper with dark text so it stays readable under any skin. Its links, though, still take their colour from the active skin, so under some skins they can be hard to read. Links there should always show in a fixed dark blue.

Right now TF_Rjbz gives m_web1 a widget style sheet that pins the QTextBrowser background to #ffffff and the text to #222222. Link colour isn't covered by that rule. Anchors in a QTextDocument probably get their colour from the palette's link role, and the skin sets that, so a skin built for dark backgrounds could leave light links sitting on white. Adding a selector for links to the widget style sheet wouldn't reach the anchors inside the document, because that sheet styles the widget, not the rich-text content. The right place is the document's own default style sheet, set through m_web1->document()->setDefaultStyleSheet with a rule such as a{color:#1d4e89;}. This needs the QTextDocument header.

The default style sheet probably only affects HTML set after it, so it has to be installed before the guide is loaded. It goes in the constructor right after the widget style sheet, and I still need to confirm that the content loads later than that. m_web2 is left as it is because it isn't forced to white. A test could load HTML containing a link into m_web1 and check that the anchor's character format has the fixed colour.